Reading the names in the hosts file block checks every line against the fixed line prefix, and a block can hold up to 32 767 lines. That check should cost as little as possible per line, while it still accepts and rejects exactly the same lines.

In ReadBlockNames, ForEachLine visits each line of the block. A line that starts with kLinePrefix becomes a name place, and its offset and length are taken after the prefix. Any other line that holds something besides spaces, tabs or carriage returns goes into foreign_lines. The prefix test is line.text.starts_with(kLinePrefix). The prefix length is known at compile time, but starts_with may still end up as a library compare call on each of many lines. I want a plain length guard followed by std::memcmp over kLinePrefix.size() bytes. The compiler can turn that fixed-size compare into a few loads. This needs <cstring>.

The guard has to come first, so a line shorter than the prefix never reads past its end. Results must match the old test exactly. A test should pin down a line that is exactly the prefix, which gives an empty name. It should also cover a line one byte shorter, a line that differs only in the last prefix byte, blank lines, and foreign lines, which must still be collected.